Under sway, the game's lamp window does not end up where it should. Sway treats it like any other window it manages and puts it in the middle of the screen. The lamp belongs in the lower left corner of the screen, at its own size, as it does under other window managers. Since sway gives every program it launches its IPC socket and Wayland display, the game can ask sway to place the window properly. The sway title-screen test should check that the lamps' green pixels appear only in that corner.

The sway test currently starts the game with only DISPLAY set, so the game runs as a bare X client with no link to sway. It then takes a screenshot, counts black pixels to catch windows drawn as solid slabs, and counts pure green pixels to confirm that the lamps drew. That count only shows that the lamps exist somewhere. It says nothing about where they are, so a lamp that sway has centred, and possibly resized, still passes.

The fix has to come from the game talking to sway over its IPC socket, so the test must launch the game the way sway launches its own children. That means WAYLAND_DISPLAY set to wayland-1 and SWAYSOCK pointing at the socket sway created under the test's run directory. The socket name has a variable suffix, so I resolve it with a glob in the shell command rather than hardcoding it. The game-side change that detects SWAYSOCK and sends sway a command to move the lamp window to the lower left corner is elsewhere. That change still needs checking to confirm it handles the socket being missing.

For the assertion, I keep the existing "no lamps" lower bound of 2*10*9 pixels and add a second count. It covers green pixels with x below 25 and y within the bottom 11 rows of the screenshot. Requiring that count to equal the total green count checks two things together: the lamp sits in the corner, and no green appears anywhere else, for example from a centred copy or a window stretched larger than its own size. The bounds are deliberately tight so that a scaled-up lamp would spill out and fail the test.